Replaying a stored data sheet into the graph windows and the summary has two problems. Every row is first copied out whole before its reading lines are built, which adds cost on long sheets. The rules that turn a stored row into reading lines are also only testable cell by cell. Replay output must stay exactly the same, with less copying, and should be testable against a whole grid row.

Today both DataToGraph and ReplayRow build a file-local ReplayedRow from frmData->SG1->Row(row). That materialises a QStringList of every cell in the row, then passes the dcMain, dcSub1, dcSub2 and dcSub3 cells through ReplayLine and copies dcTime. DataToGraph does this for every row from 1 to n, so a long sheet allocates a list per row plus a copy per cell. Only ReplayLine is public, so tests cover the single-cell rule. The column mapping and the handling of a never-written row are not tested. I want one public function that takes the TextGrid and a row number and returns the four lines and the time. That lets the implementation read the needed cells straight from the grid, probably as views, in line with the QStringView work going on in the value judging and graph code. The struct moves to the header, and the ReplayLine declaration goes.

The rules must not move. A cell of fewer than 12 characters becomes 13 blanks and a carriage return. Other cells get a carriage return, and the line holds at most 255 characters, so a 300-character cell comes back as 255 characters without one. The length count is in characters, not bytes. An 11-character cell of multibyte symbols must still become the blank line, and a 12-character cell with a degree sign must keep its text. A row that was never written should give four blank lines and an empty time. The test should fill a TextGrid row, putting the same cell in the main and sub2 columns and leaving sub1 empty, and then check the main, sub1 and sub2 fields and the time.